The on-disk tests have two copies of the same block that rereads the first page window from a fresh cache and stores the resulting cache position and count. One copy sits in the fixture's document loader; the other is pasted into the test that checks edits by another program, with ragged indentation. I want that reread to exist in one place in the fixture so the tests read cleanly and any later change to how the window is loaded is made once.

Right now the fixture's Load writes doc.qdv, sets cacheFirst to CacheInvalid, builds a DocumentWindow for page 1 from cacheFirst and cacheCount, expects LoadCacheWindow to return false, and then copies the window's cacheFirst and cacheCount back into the fixture. ChangesShowInTheStampOrInTheBytes repeats those steps inline after the other program rewrites the file, so that it can check lines 9 and 10 and then confirm ChangedOnDisk is false. The two copies are identical apart from indentation, so I'll move them into one fixture method, documented as reading the first page's window afresh. Load will call it after writing the file, and the test will call it in place of its inline block.

Inside the helper I can pass CacheInvalid straight into the DocumentWindow and skip assigning it to cacheFirst first, since the fixture's cacheFirst is overwritten from the window right after the call. That only holds if DocumentWindow copies these fields by value. The write-back of both fields suggests it does, but I still need to check its definition. cacheCount is still passed in from the fixture as before. The EXPECT_FALSE stays inside the helper, so a failure still surfaces in the test that triggered it. No new test is needed. The existing assertions on "line X", "line Y" and the later ChangedOnDisk result should pass unchanged, which shows the refactor keeps behaviour.